Two benchmark programs each carry their own copy of the Linux peak-memory handling. Each one reads /proc/self/status, trims the heap, and writes to clear_refs to reset the high-water mark. The copies have drifted apart: one reports -1 when it cannot read the file and the other reports 0, and they parse the field name differently. The shared bench helpers already do this work but ignore a failed reset. I want one implementation used by both benchmarks, so their memory figures mean the same thing. I also want any run whose peak cannot be reset to stop instead of reporting numbers that include earlier rounds.

In this SMS sending benchmark, each round calls a local resetPeak() before sending. It runs malloc_trim(0), writes "5" to /proc/self/clear_refs, and returns whether that worked; the round aborts with qFatal if it did not. It then reads VmRSS through a local statusMiB(), which returns MiB as a double or -1, and reads VmHWM through the same function after the send. The other benchmark does the same with its own memoryMiB(), which takes the field without the colon and returns 0 on failure. The shared bench header already has memoryKb() and restartPeakMemory(), which return kB as qint64. But restartPeakMemory() writes to clear_refs without checking the result, so neither benchmark could switch to it without losing its abort.

My plan is to make restartPeakMemory() stop with qFatal when the open or the write fails, and to document that in its comment. That moves the strictness both callers had into the single place, rather than keeping local wrappers around a lax helper. Both benchmarks then drop their local helpers, along with the includes for <malloc.h> and <QFile> here. Here, before and peak become qint64 kB from restartPeakMemory() and memoryKb("VmHWM:"), which needs the colon. The growth is divided by 1024.0 so it stays in MiB, as the report expects. In the other benchmark I divide both figures by 1024.0 at the point of use.

One edge case changes: memoryKb() returns whatever it returns for a missing field, not -1. I should check that a missing VmHWM cannot quietly give a negative or zero growth. To test this, run both benchmarks and confirm their growth figures keep the same MiB scale as before. Where clear_refs is not writable, each run should stop with "cannot reset the peak memory".